The real-time SDL loop is tied directly to the game window class, and the scene code lives under the SDL layer. The benchmark therefore has to hook into loop internals to watch frames. The loop should drive the game through a narrow contract that other code can wrap, and scene code should not depend on SDL. The game itself must start and behave exactly as before.

runGame builds an SdlSession and an FrmGulpo seeded with clockSeed. It takes the scale from the options, or from desktopScale when the options ask for kScaleFromDesktop, and then hands the window object to RealTimeLoop together with the painter. FrmGulpo is being reshaped: it keeps the window's record, and the loop-facing surface (nextDue, advance, key, close, ended, controls, schedule) becomes a separate interface. The benchmark can then pass the loop a wrapper around the game instead of patching the loop. The scene header is also moving out of the sdl directory, so this file has to include it from its new place.

In this file that means only two edits. I change the scene include path, and I rename the local from model to game, because the object is no longer just a state model and the benchmark uses the same name. The scale logic, the session, the window, the painter and the error handling stay as they are. RealTimeLoop probably accepts the interface now, so passing FrmGulpo directly should still compile; I need to check that. A smoke test should pin down that the game builds, opens with only tmrStart enabled, and honours both the desktop-derived scale and an explicit one.